The INI settings class can only read. It loads a file once and answers lookups, but nothing can be changed and nothing can be written back. The chart vectors now need to save themselves to INI sections as well as read from them. Their value lists can also be longer than the fixed file and line size limits allow. What is wanted is an INI object that can set values, test whether sections and keys exist, drop sections and save the whole file. It should start empty when there is no file, and a caller should be able to give larger size limits when loading.

Today the constructor reads the whole file through ReadWholeFile, which is capped by the class-wide kMaxFileBytes. Parse then skips any line longer than kMaxLineBytes and keeps each key=value as an entry holding the folded section, the folded key and the trimmed value. Only the folded names survive parsing, so the class cannot write a file back with the names as the user typed them. It also has no operation that changes fEntries. Since a vector of doubles serialised to one INI value can easily run past the line cap, the limits have to become per-object. I am adding fMaxFileBytes and fMaxLineBytes, initialised from the existing constants. A second constructor sets them, and the one-argument constructor delegates to it. ReadWholeFile takes the limit as a parameter instead of reading the constant, and Parse compares against the member.

For writing, each entry also keeps Section and Key as first written: from the file when parsed, or from the first Write otherwise. Folding stays the lookup key. WriteString replaces an existing value, or inserts the key after the last entry of its section. A section that does not exist yet goes at the end. That keeps keys grouped by section when saving. I could regroup at save time instead, but keeping fEntries ordered means SaveToFile is a plain walk that emits a header whenever the folded section changes. I will not quote or escape values. The header comment says so, and a line break in a value would corrupt the file. Writing goes through QSaveFile, so the target is replaced only once everything is written, and it returns false on failure. Output is UTF-8 with CR LF line ends. A default constructor gives an empty in-memory file, and UpdateFile saves back to FileName().

Edge cases: section and key names are trimmed before folding. Keys outside any section are dropped when parsing, so they never come back on save. Comments and blank lines are lost on save, which is acceptable for a settings store but worth noting. EraseSection removes every entry with that folded section. WriteBool writes "1" or "0", so ReadBool reads it back.

Tests should pin down a round trip: write, save, reload, read, with the original name case kept. They should check that a case-differing write replaces the existing key, that a new key lands inside its section and not at the end, and that EraseSection followed by SectionExists returns false. Also a line longer than the default limit should be read through the larger-limit constructor, and saving to an unwritable path should return false.